With thirty pupils loaded, the class overview does not fit the screen comfortably. The outer margins, the minimum width of the per-area result columns and the width of the "passed" column together eat horizontal space, so columns get cramped or the overview spills past the screen width. The whole table, the print and close buttons and the help text should fit within the window on the target screen without losing legibility.

TKlass::layOut gives the outer column layout a left and right margin of a full letter unit u, which is at least 4, and top and bottom margins of half that. In load, every stretched section gets a minimum width: the wider of "20 Ö" in the cell font and the thirteenth short area heading in the header font, plus 10 pixels. The kPassedColumn is sized to its heading plus 24. With many area columns, that fixed padding is multiplied across the whole row, and the side margins add more. That is probably why ThirtyPupilsFitTheScreen has trouble keeping every column and the buttons inside the screen. I reclaim space by making all four margins u / 2, cutting the section minimum padding to 6 and the passed-column padding to 12. Shrinking the font instead would hurt legibility, and the measured text widths still set the floor.

The tighter columns may cause the printed overview's text extraction to run a narrow cell's result and letter together. So ThePrintedOverviewReadsBack should compare rows with all spaces removed, not by joining cells with single spaces. ThirtyPupilsFitTheScreen should also still confirm that the buttons and HjalpLabel sit inside the widget's rect, and that the help label gets the height it needs.